The effects source file for the MCIM analysis covers two jobs: effect estimation with effect rows, and heritabilities with variance components. That makes it long and hard to navigate. I want the heritability and variance-component work in its own source file, with the file map at the top of the class header kept accurate. Results, and the stage messages printed to standard output, must stay exactly as they are today.

Today the header's file map says the effects source holds effect estimation, effect rows, heritabilities and variance components, and CalcuVarComp is declared under a section tied to that file. StageText, which prints a stage text to standard output followed by two line ends and a flush, is a free function in an anonymous namespace in another MCIM source file, so no other translation unit can call it. Once the heritability code lives in its own file, any stage message it prints needs that helper. I will make StageText a protected static member of MCIM with the same body. That keeps one definition and avoids both a copy in each file and a new shared header. Making it protected limits it to the class and its subclasses.

The per-trait variance-component and heritability lists are probably sized inline inside effect estimation today. After the split, that setup belongs with the heritability code. So I am declaring SizeHeritLists: it sizes the per-trait lists to the trait count, fills them with 0.0, and leaves the per-QTL and per-pair lists empty. Effect estimation must call it before its first trait. Otherwise CalcuVarComp would write into lists that have not been sized, and a second run would probably keep stale values. The build list needs the new source file, and the moved functions must leave the effects file. Tests should check that result files and console output are unchanged, including for several traits and repeated runs.